The isogain and isophase contour drawers each build their own copy of the gain-to-row and phase-to-column conversion from the frame and the chart settings. The two copies can drift apart. Contours should place gains and phases through one shared, named mapping so that both stay consistent.

Right now DrawIsogainContours has two lambdas, row and column. They capture everything by reference and call ValueToRow and ValueToColumn with the frame edges and the GainMin/GainMax and PhaseMin/PhaseMax taken from settings. DrawIsophaseContours repeats the same two lambdas word for word. I want one place that turns the chart's extents into pixels. So I'm adding a small ChartMapping value next to PixelFrame. It holds the frame and the four extents, and it has row and column members. MappingOf builds it from a frame and the settings.

I'm keeping local row and column lambdas that forward to map. That way gainSamples and the rest of the body still receive callables, and the call sites don't change. The mapping copies the extents when it is built, so it takes a snapshot of the settings at that point. Behaviour should be the same, including the clamping to CoordinateLimit inside ValueToRow and ValueToColumn. A test should check that map.row and map.column give the same results as direct ValueToRow and ValueToColumn calls, including at the extents and for values far outside them.